Scripts and the host cannot tell a function the game registered apart from a C function the scripts obtain some other way: every registered function is wrapped in the same trampoline, and nothing ties it back to its host. We want each host-registered function, and the host itself, to be recognisable from inside the interpreter, so the host can later check where a function came from.

Today registerFunction wraps the C function as upvalue 1 of a closure over runScriptFunction and stores it as a raw global. The trampoline records the calling thread, but the closure carries nothing that identifies which host made it. So a host looking at a function value has no reliable marker. The constructor also leaves no trace of the shared state in the registry, so code holding only a lua_State cannot find the host's shared state either.

I'll give each closure a second upvalue, a light userdata pointing at shared_, and store the same pointer in the registry under a fixed string key, kSharedKey. Comparing upvalue 2 with the registry entry then tells the game's functions from the scripts' own. A light userdata costs nothing and is stable for the host's lifetime. One extra stack slot is pushed, so makeRoom goes from 3 to 4. A host that hands its interpreter to another host probably needs the registry entry updated too, which still needs a look. A test should register a function and check that its upvalue 2 equals the registry value for the key.